The journal crash test source has two formatting slips. Its local includes are not in alphabetical order, and a continuation parameter of the child-session helper is misaligned. Both should match the project's formatting so automated format checks stay clean and later edits produce minimal noise.

In the test file the include of "StoreFixtures.h" sits before "Session.h", which breaks the alphabetical order a formatter would impose on that block. The wrapped parameter of runChild, qint64 *elapsedUs = nullptr, is also indented less than the opening parenthesis of the parameter list, so it does not line up with the first parameter. Both look like leftovers from a rename or hand edit that never went through the formatter. I will move "StoreFixtures.h" after "Session.h" and realign the continuation line under the first parameter.

Reordering is harmless only if the headers don't depend on include order. That is probably true here, but a build should confirm it. Nothing changes in behaviour, signatures or defaults, so no new test is needed. The existing crash test simply has to still compile and pass, and the format check should come back clean.